Loading a factory preset currently keeps the previous patch's output level trim, so the new preset can play several dB off its proper level. The audio thread may also play a half-applied mix of defaults and preset values. A factory preset should arrive as one change and be levelled like a rolled or restored patch. Reloading the same preset should keep its sound and level.

Right now PresetManager::applyFactory calls setValueNotifyingHost on every ranged parameter to set its default. It then writes each (id, value) from the factory table through the state. The processor never learns that a whole new patch went in. Nothing wraps those writes the way restoreState does, so the audio thread can take any intermediate state. Nothing re-matches the output gain, so levelCorrectionDb from the old patch stays in place.

I'll move the work into the processor as applyFactoryPatch. There it can sit inside the same PatchWrite guard that restoreState uses, then call matchOutputLevel. I'm not patching it up from PresetManager, because the lock order and the write scope belong to the processor. One edge case: reapplying the preset already playing must not count as a new patch. So I'll compare parameter values before and after the writes, and only call newPatch if something changed. Curves, the response and metadata removal stay where they are. Tests should check that the level is re-matched after a factory load, that the correction is cleared for a new patch, and that reapplying the same preset keeps its level.